When a replay log cannot be played, the user now gets one vague "unsupported format" message and is left on an empty game table. A log that a reader accepts but holds no game gives no message at all. Instead, a failed replay should say which file it was and what is wrong with it, in words the user understands. It should then return the user to the page they came from.

Today StartReplay takes a bool* refused and sets it true only when SetLogFile returns 0. The game page turns that flag into a fixed "現在サポートされていない形式です" box and stays on the game page. When Start() returns 0 the call still returns null, but refused stays false, so the user sees nothing. I will replace the flag with a QString* refusal that is cleared at entry. On a reader refusal it is filled from CLogRefusal::Reason(logFile). If that comes back empty, the file probably changed between reads, so I fall back to a read-error description. When Start() finds nothing to replay, refusal gets "再生できる対局の記録がありません". I am not adding a second out-parameter because a single string carries both cases to the caller.

Non-ASCII paths need QFile::encodeName rather than toStdString. On the page side, I can't switch pages inside StartGame's switch, so I post MSG_REPLAY_REFUSED and switch back from the handler. If the previous page was the game page itself, it goes to the menu instead. The test should cover three cases:
- a junk file reports "ゲームログではありません";
- a header-only log reports the no-game text and leaves no game or replay controller behind;
- a real log starts and leaves refusal empty.